Some projection records the editor writes, such as aea, lcc or omerc without standard parallels or an azimuth, cannot work. Today the calculator goes ahead with them, and at best the user gets a library message that says nothing useful. Before any coordinates are touched, the user should be told which projection record is unusable and what it lacks.

BuildProjString turns a catalogue record into a proj definition. PointTransform now checks each definition before handing it to the library, using definitionShortfall. That check only fails at transform time, though, and its message speaks of a definition rather than of the record the user picked. The calculator command resolves the record by name and then first asks the user about layer units. A refusal from the library would only come after those questions. I want a catalogue-level helper, recordRefusal, that builds the definition exactly as the catalogue does and runs the same definitionShortfall on it. It returns an empty string when nothing is lacking. Otherwise it returns a sentence naming the trimmed record name, what is missing, and that the coordinates are not transformed. Reusing definitionShortfall keeps one source of truth for what counts as lacking.

In bTransformClick I call it only when a record was found (p >= 0). When it gives a reason, I show an error dialog and return before any unit question. A test should build every record the editor can produce: each projection, on WGS 84 and on Krassovsky with a key after the meridian. It should check that aea, lcc and omerc are refused with the exact text and the record's name, and that the others transform as cs2cs does.